The autothrottle panel's two key rows, 139 (power switch) and 140 (airspeed source), are still dead. The setup panel lists and assigns them, but pressing them moves nothing, because the autothrottle had no real state these rows could reach. Now the autothrottle has its own state and its power-switch setter, so both keys should work. Key 139 should throw the power switch on press and off on release, and it should open the switch's guard so the guard closes itself a little later. Key 140 should select the captain's airspeed source while it is held.

Today rows 139 and 140 in kRows point at waits_for_owner, which does nothing. The autothrottle used to be a small AutothrottleState inside the ABSU code, and the click sounds read a fixed placeholder AT_Pult. Those are being replaced by the real AtState, reached through autopilot::autothrottle(), so the stub handler can go. The radio rows stay on read_by_owner because their owners read the channels themselves. This layer can include the autothrottle headers, so it can drive the switches directly.

For 139 I go through at_power_switch_set and do not write power_switch myself. The setter also needs the AbsuState, because switching off has to clear at_power, at_active and the autothrottle-lost alarm timer. So the handler returns early unless both g_targets.at and g_targets.absu are set and the channel has changed. It passes 1 when k.state is 1 and 0 otherwise. Press and release both set power_guard to 1 and load guard_timer with 320. I believe the auto-close counter at 320 closes the guard 40 frames later, driven by the panel's frame step. I am keeping that number as a named constant, not deriving it. For 140 only at is needed: a press sets ias_source to 1 and a release sets it to 0. Holding the key does nothing extra, since both handlers act only on edges.

KeyTargets gains at and absu fields, so the test fixture's initialiser has to pass two nullptrs. The null-targets test must still not crash. The click list should reference ias_source on the real state. The test should pin down these things:
- A press sets the switch, starts the power-up countdown, opens the guard and sets the source.
- A held second frame does not restart the countdown.
- A release turns off power and active, clears the alarm, resets the source and reopens the guard.
- The guard is still open after 39 pult steps and closed after the 40th.